Parsing formula lines costs too many small allocations. Each action copies its result name into its own string and every argument into its own string inside a per-line list, so a formula set with many lines scatters its text across the heap, and a run reads it from all over memory. I want each action to keep its line's blank-free text only once and read its result name and arguments straight from that text, without copies. Behaviour must not change: the same names and arguments, empty pieces kept, and an empty argument past the last one.

Today SplitFormulaLine builds Parts.Text, the line without blanks, but then copies out of it. ResultName is text.left(equals), and each argument goes into Parts.Args through toString. Parse then hands these to the action with SetResultName and SetArgs, and the action stores a QString and a QStringList of its own. So every line costs a string for the name, one for each argument, and a list to hold them. Arg(Index) indexes that list and returns an empty QString when the index is out of range.

My plan is for the action to keep FText, a copy of Parts.Text that shares the string's data, and to describe the name and each argument as a start and a length within it. That pair becomes a small TTextSpan. I won't give each action its own vector of spans, because that is still one allocation per line. Instead TFormulas keeps one FArgSpans vector for all actions, in action order, and each action stores only FFirstArg and FArgCount. SplitFormulaLine can then produce QStringViews into Parts.Text, and Parts.Args becomes a vector of views. I can't store those views in the action directly, because the same parts object is reused for every line and Parts.Text is overwritten, so the views would dangle. Working out offsets from Parts.Text.constData() straight after the split avoids that. SetParts takes the first-argument index before Parse appends that line's spans. ArgView keeps the old behaviour: an empty view for an index below 0 or at least FArgCount. GetResultName now returns by value.

Some things need care. Parse must clear FArgSpans together with FActions, or a reparse would pile stale spans up behind the new ones. Parts.Args has to be emptied on each split. I should check that SplitFormulaLine does this for the vector as it did for the list. The error branch can test parts.Text.isEmpty() instead of calling RemoveBlanks a second time, but only if SplitFormulaLine fills Text before it returns false. I still need to look at that. ArgSpan uses operator[] with no bounds check, so it is only correct for indices that come from a valid action. GetArgs and SetResultName/SetArgs go away, so any kind that iterates GetArgs or keeps a reference to the result name needs a look. The offsets are int32_t, which is ample for a formula line.

Tests should pin down the following:
- the argument count and text of each argument, including empty pieces between ";";
- a closing "]" being dropped, and an unclosed bracket keeping its last character;
- Arg returning empty past the end and for a negative index;
- the result name;
- a second Parse after the lines change giving correct arguments for later actions, which catches spans that are not cleared;
- a line of only blanks that fails to split not being reported as NotAFormula.